Each of the four chart bands (LO BOOST, LO CUT, HI BOOST, HI CUT) has its handle IDs, knob image, colour, controls and wheel behaviour spelled out again in several places: handle image lookup, control masks, panel setup, tests. Adding or changing a band means editing every copy and hoping they agree. The band facts should live in one place.

Right now PassiveEqHandle::imageKeyFor switches over the eight FilterHandleId values and pairs each left/right pair with a CachedImages key. ControlMasks has its own switch from controls to bits, ChartPanel keeps a bandControls array plus per-band makeBand calls with GuiTheme colours, and the link test keeps its own LinkedBand table. These are four hand-written copies of the same mapping, so a mismatch between them cannot be caught by the compiler.

I want one band table, ChartBands. Each row holds the left and right bits, the knob image key, the control ids and whether the band has a curve. Every consumer then queries the table. For imageKeyFor that means finding the band for an id with bandOf and returning its knobImageKey, and returning 0 when no band matches, as the old default case did. Using a table instead of keeping the switches makes it one data source. Tests should check that both channels' bits give the same image key, and that the masks and link behaviour are the same as before.